The p-y criterion code mixes two naming styles: entry points and helpers such as the liquefied sand criterion, the per-node lookup and the soil-modulus store use underscore-separated capitalised names, while the surrounding helpers use plain CamelCase. The naming should be made consistent across the criterion modules so that the code reads uniformly and call sites are predictable.

In this file, Liquefied_Sand_Criterion walks nodes first through last. For each node it builds a PyNode with Py_Node, and it writes the secant modulus through Store_Soil_Modulus. Every other call here already uses CamelCase: PMultiplierAt, YMultiplierAt, PileWidthAt, DeflectionOnCurve. The odd ones out are these three underscore names. I'm renaming the criterion to LiquefiedSandCriterion, the node lookup to PyNodeAt, and the store to StoreSoilModulus. That matches the neighbouring helpers. I add the At suffix to the lookup to follow PMultiplierAt and friends, and because a bare PyNode would clash with the type name.

This is a pure rename. The arithmetic, including the ystar fallback to deflections[0] below kSmallDeflection, stays exactly as it is. Because the helpers are shared, their definitions and the sibling criteria have to change at the same time: the user p-y, cemented silt and weak rock criteria, along with their local helpers like Check_Curve and Rqd_At. Whatever dispatches on the criterion name, probably a table keyed by soil model, still needs a look and an update. The test here is just that everything builds and that existing p-y results are unchanged.